Two print runs started from the same folder share one spool file, tempo.txt. When they overlap, one run can overwrite the other's ticket before it is read back and sent. A serial job and a network job started a few milliseconds apart can then print each other's text. Each run should print its own ticket. A run that finds the spool file busy should wait for it up to a limit, then stop with a clear "in use by another run" message and send nothing. A run should also be able to name a spool file of its own (`--spool`) so it does not wait at all.

Today `WriteSpoolFile` always writes `kSpoolFileName` in the current directory. It creates a private temporary with O_EXCL, writes it, and renames it onto tempo.txt. `ReadSpoolBytes` then opens that same fixed name. The temporary name keeps two writers from clobbering each other mid-write, but the rename makes the final file last-writer-wins. Nothing stops run B from renaming its ticket over tempo.txt after run A wrote but before A read it back. The serial path reads the file and then deletes it through a fixed `kDeleteSpoolCommand`, so the window covers the whole job.

I want two things. First, every spool operation takes the spool file's path rather than assuming the fixed name, so a run can be given its own file. The parameterless `WriteSpoolFile` and `ReadSpoolBytes` stay as wrappers over the default name. Second, runs that share a path take turns. For that I need a lock that outlives the write and covers write, read, send and delete. Locking tempo.txt itself won't work, because the rename replaces its inode and a lock on the old one means nothing. I'll use a separate hidden file beside it, ".tempo.txt.lock", and `flock` it with LOCK_EX | LOCK_NB. An O_EXCL marker file would be simpler, but it stays behind if a run dies, and every later run would then wait the full limit and fail. An flock goes away with the process. The lock file itself is unlinked on release, so no lock is left lying around. That opens a race: a waiter may open the file, the holder unlinks it, and the waiter then locks an orphan. After locking, I compare the inode of the held descriptor with what the path names now. If they differ, I close and retry, up to 100 attempts.

Waiting should go through the injected `Clock` with `PollUntil` and `kPollStep`, not a sleeping loop, so tests on the fake clock run instantly. `TryLockSpoolFile` is the single attempt: EWOULDBLOCK maps to a kBusy "in use by another run" status, and any other failure maps to the usual spool failure. `LockSpoolFile` polls it, keeps going only while the result is kBusy, and returns the last attempt's result. That way the caller learns whether the wait timed out or something else went wrong. A `between_polls` hook lets the caller do work between attempts. `SpoolLock` is move-only and releases on destruction.

Messages must now name the actual file and folder. The folder should be absolute and normalized where possible, falling back to the parent string or "the current directory". The temporary and the lock must live beside the target path, not in the cwd. Otherwise the rename could cross filesystems, and the lock would not be shared by runs naming the same file.

Elsewhere, `PrintViaSerial` must read `frm.spool_file` and delete with `DeleteSpoolCommand(frm.spool_file)`. `RunOnPort` takes the spool path and sets it on the form. The CLI needs the `--spool` option, and the print command must take the lock around the run and report a busy result as nothing sent. That wiring still needs a look.

Tests should pin down four cases. If another holder never lets go, the print exits with the in-use outcome and exit code 3. The message names tempo.txt and the absolute cwd, nothing reaches COM1, and the fake clock ends between the limit and the limit plus two poll steps. If the holder lets go at the limit, the ticket prints. A run with its own spool file does not wait, deletes its own file, and leaves no ".own.txt.lock". End to end, overlapping serial and network runs each print only their own text, and neither tempo.txt nor the lock file remains afterwards.